When a reply arrives, the program redraws the window while it is still handling that reply. The next frame to the units therefore leaves late, and the pseudo-terminal reader or the unit emulator waits behind the drawing. Widget updates should come after the next frame has gone out. Operator input should still act on an up-to-date window.

Today the port's receive handler calls ProcessReceivedData, and every Views routine the core calls during that handling goes straight through ViewsHub to the widgets. The window is drawn as the handling ends, so painting sits between the reply and the next command. On the real program I want the hub held while the reply is handled, and anything that waits drawn a short `pause` after the next frame is written. That gives whatever carries the bytes on the processor first. I add DrawAfterFrames to basMain. It builds a timer from the TimerFactory (drawLater_) that calls RunWaiting once and stops, and it gives the hub that timer as its "later" hook. The application's main then calls it with one millisecond.

Queued drawing is dangerous if the operator clicks or types on a stale window. So I also keep an application-wide event filter (inputFirst_, a QObject) that runs what waits before mouse, key, wheel or shortcut events. Both members need to be in place before form_ in the class so that they outlive the window's use. When DrawAfterFrames is never called, the window keeps being drawn as the handling ends.

Tests should check three things against emulated units in virtual time. Drawing calls follow the next frame written. The order of the calls is kept. A port drawn again while it waits is drawn only once.